Sub-title lines on the help pages pick their font size from a hidden rule: if a page's title sits at half a title height (hautTitre equal to 0.5), the sub-title copies the size the title actually rendered at. Every other page uses the scaled standard title size. Today only the radioactivity page sits at 0.5, so it works by accident. Moving a title's vertical position would silently change how its sub-titles are sized. Each page should say plainly whether its sub-titles follow the title's real size, so that title position and sub-title size no longer depend on each other.

Right now `construire` sizes a `Cadre::SousTitre` line by testing `p.hautTitre == 0.5`. When that holds, it takes `titre->RealisedFontSize()`, the size the title really ended up with after any fitting. Otherwise it asks for `tailleTitre(16, w.ECHELLEY_S)`. So a field that describes where the title sits vertically, its Top measured in its own heights, is also deciding a font size for other lines. Comparing a double to a literal for equality also means a value that only nearly equals 0.5 falls into the other branch.

The cause is two meanings packed into one field. RADIOACT_TXT is the only page with 0.5, and it is also the one page whose sub-titles should match the title's realised size. The code lets the first fact stand for the second. If someone adjusts RADIOACT's title position, or gives another page a 0.5 offset for layout reasons, sub-title sizing would change without any visible cause.

My fix is a separate boolean, `sousTitreRealise`, in `Page`, placed right after `hautTitre` with a comment on what it means. `construire` then tests that flag and no longer looks at the offset. I also thought about keying on the page identity or on `ajustePolice`. Neither works. `ajustePolice` is true for DETECTEUR, PREAMPLF and AMPLIFIF as well as RADIOACT, so it does not single out the right page. Keying on page identity would put page knowledge into the builder. An explicit per-page field keeps the decision in the page table, next to the other per-page layout settings.

Because `Page` is built by aggregate initialisation in order, putting the new member between `hautTitre` and `regle` moves every later field along by one. Every page literal then needs a value in that slot, or the ruler string would bind to the wrong member and fail to compile. Every UTILnn page, DETECTEUR, PREAMPLF and AMPLIFIF get false. RADIOACT gets true. That gives exactly the behaviour the 0.5 test gave, since RADIOACT is the only page at 0.5. Any other file that builds `Page` values still needs a look so it gets the extra field as well. Pages without sub-title lines are unaffected whatever the flag says, but I still set it on every page for consistency.

Alongside this, `RELIER_PAGES` gives `BLANCS` a close tooltip. The two image click handlers now reset `PAGE_ORIGINE` to `Origine::Ecran` together with `PAGE_MONTREE = Page::Aucune`, so the page state is cleared as a whole. These are small and separate from the sizing change.

A test should build each page and check the font size on its sub-title lines. On RADIOACT they must equal the title's realised size. On the others they must equal `tailleTitre(16, ECHELLEY_S)`. A second check should change a page's `hautTitre` without touching the new flag and confirm that sub-title sizing stays the same, which proves the two are now independent.